The Verilog and VHDL scanners slow to a crawl on hostile text. When many statements open with "(*" or "when" and never close, each one is searched to the end of the file, and a few megabytes of such text can take hours. Each of those searches should look only a bounded distance. Real attributes and case choices of ordinary length must still be recognised.

Right now AttributeEnd walks from the "(*" toward `end` and stops only at the "*)", a ";" or the end of the text. PastCaseChoices and PlainChoicesEnd do the same from a "when" until they reach "=>" or ";". Text full of "(* end" lines with no ";" never stops any of these walks early, so every opener scans to the end of the file, and the total work is quadratic. I'll cap each walk at a fixed number of bytes from its opener. The Verilog cap lives in the Verilog header as a ptrdiff_t constant of 1024, next to the other word tables, which is why it needs <cstddef>. VHDL gets its own matching constant.

The limit is either pos plus the cap or `end`, whichever comes first. Only the test that ends each walk changes. Reads ahead, such as StringEnd, keep using `end`. A close that begins at or past the limit counts as no close, the same as a damaged attribute.

The test needs two parts. Four megabytes of unclosed openers must finish and still find the instance that follows them. A 900-byte attribute and a list of 150 choices must still be accepted, both within 1024 bytes.